Saving a note is now spoken to a screen reader as "Saved on this computer." only after the window has settled, not at the moment of the save. The save measurement ends before that happens. So it never checks that the sentence is said, and any repainting the announcement causes goes uncounted. The run should wait for the sentence, count what it repaints, and report a failure when the save is not said.

Right now the save step calls editor->save(), runs settle() until paints stop, and records the elapsed time. It then turns off paint tracking and checks that everything painted falls inside the card's rect plus its shadow margins, and that at most one card was painted. The announcer now probably speaks later than before, since other tests have moved from QCOMPARE to QTRY_COMPARE on TLAnnouncer::lastSaid. A single settle() can therefore finish before the announcement appears, and the paint check would miss the announcement's own repaint.

I'll add a small helper, waitToBeSaid(window, sentence). It spins processEvents with WaitForMoreEvents in 5 ms slices until TLAnnouncer::lastSaid(window) equals the sentence, or until five seconds pass, and returns whether the sentence was heard. I use a bounded loop instead of a plain extra settle() because the announcement waits for stillness, so quiet paints alone don't prove it has fired. The timeout keeps a missing announcement from hanging the run. I take the time in ms before waiting, so the save's cost doesn't include the deliberate delay. After the wait I settle again and only then stop tracking, so the announcement's paints go through the same card-bounds check. A false result prints a new FAIL line. One thing still needs a look: whether the status line that shows the sentence gets tracked as painted area, because that would trip the bounds check.